The main window's menu bar has only File and Settings menus. The practice options, the run records and the view choices have nowhere to live, and nothing keeps what the user picks from one launch to the next. Add Practice, Record and View menus, and remember the user's choices beside the existing romaji settings.

Today MainWindow builds a File menu with the open-folder and quit actions and a Settings menu with the romaji display action, and nothing else. New practice options, the record of runs and view toggles need homes. They also need persistent state. Otherwise every launch starts from defaults. I add pointers for the practice, record and view menus next to the existing menu members. In BuildLayout I create the menus between File and Settings, with accelerators P, R and V and object names so tests can find them. I keep a ProgramSettings member built from files_.settingsDir, so kanoby.ini sits beside Roman.ini.

The member is declared after files_, so it is initialised after it. That declaration order must stay, because the constructor reads settingsDir. Actions still have to be filled into the new menus elsewhere. A test should check the menu order and object names in the menu bar, and that the settings file lands in settingsDir.